The progressive mesh run recomputes face normals far more often than needed. A face lies in the fan of each of its corners, and every time one of those vertices is classified for sharpness, its normal is computed again, including after collapses elsewhere that never touched that face. I want each face normal computed once and reused until the face's corners actually change. The run must give exactly the same result as now, bit for bit, and it must never trust a normal that was already sitting in a face before the run started.

Today ClassifyOnce keeps a small local array of normals for one vertex's fan. The first time it looks at each face it calls CalculateNormal, then keeps the normal's pointer, its square norm and its norm. That saves work within a single classification, but nothing carries over to the next vertex. A face shared by three vertices gets its normal computed at least three times, and again on every reclassification after a collapse. A normal depends only on the face's corners, and those change only in a collapse, so most of this work is repeated.

I plan to keep the computed normal per face in CVertexRecords. I'll add a face-keyed open table next to the vertex one, sized as a power of two starting at 16 and doubled until it is at least twice NbFace. NormalOf fills a face's entry on first use. A face that was not in the mesh at the start gets a fresh computation into a scratch slot. After a collapse, Renormal recomputes the normals of the faces around the survivor. ClassifyOnce then takes a normalOf callable instead of calling CalculateNormal itself, and SNormal moves to namespace scope so both sides can share it.

The tempting shortcut is to trust whatever normal a face already holds. That breaks as soon as a caller hands over a mesh with stale normals. A pass over every face at the start would also probably change faces the run never reads, which it leaves untouched today. So an entry counts as known only after CalculateNormal has run on it during this run.

The test should run a perturbed torus twice: once clean, and once with deliberately wrong normals written into every face. It should check that vertex and face counts, corners and vertex positions match exactly. On the clean mesh every face's normal should equal a recomputation. On the spoiled mesh more than half the faces should end up with the correct normal, which shows the run really read and rewrote them.